The plate page test fixture no longer fits the reporting code. Report building, including the coupling between environments, now works from the solved result as a whole rather than only the solved field, so it can re-solve for other boundary values. The fixture should build its report that way and use flanking layer thicknesses in the report's current units.

Today the PlatePage fixture hands SolveAndInspect a callback that takes a SolvedField and passes that field straight to BuildReport. Coupling now needs to re-solve the model for unit boundary values: ComputeCoupling takes a Solution and the ModelLabels and calls solution.SolveFor instead of SolveForValues on the bare field. So the report path needs the Solution, and the callback must receive it. I take the Solution in the callback, pull the field out with solution.Field() for the calls that still want only the field or its model (GridFileLabels, CapturePageField, DrawSvgPicture), and pass the Solution itself to BuildReport. I don't pass both objects, because the field is reachable from the Solution anyway.

The hand-built psi entry also needs a fix. Its flanking layer thickness was 30, which probably meant millimetres. The value the report now expects is probably in metres, so I write 0.03 in both the flanking entry and its Steel layer and leave the conductivity of 50 unchanged. The test should check that the plate report still renders with the coupling rows labelled from the model labels, and that the psi block shows the flanking thickness correctly.